The exercise window does the session's work for it. Each handler makes a throwaway session over a global exercise state, and the finished-item record line is worked out in the window from raw state. That covers its number, prompt and model-answer captions, the change-span split, its colours and the mistake count. None of this can be tested without a window, and window and session can disagree. The session should own its exercise state and give the window everything the record line shows, mistakes included. The window should only place and colour labels. What the learner sees must not change.

At present every window handler reaches exercise state through a free State() accessor and builds a fresh ExerciseSession(st) wherever it needs one. It does this for Typed, AnswerItem, AnswerFields, Hint, Over and AnswerWordOrder, and again in NextItem and for the hint checks when colouring. The helpers in the unnamed namespace, FieldNumber and ExistingFields, call a free Controls() as well. RecordFinishedItem does the most. It reads ItemExtra, ItemAnswer, ItemPrompt and SubAnswer directly to decide the layout, whether the line is a type 6 continuation, the number caption, the prompt and the answer text. It also assembles RecordFacts for ColourRecord and adds colours.mistakes to MistakeCount itself. That is session logic sitting in a window, and a test can only reach it by building one.

My plan is for the form to own one session and use it everywhere. The session keeps the state, and the form reaches that state through its own St(), so the free State() and the temporaries go. The helpers take the form's Controls() explicitly; ExistingFields gets the controls as a parameter because there is no longer a global to fall back on. I considered leaving the temporaries and only moving the record-line text. But the session now carries more than the state, namely the opened exercise and its read position, so one long-lived object is the only consistent choice.

For the record line, the session gives the window one description of the current item. It covers the layout, the continuation flag, the number caption, the prompt, the model answer, and the joined answer for layout A. The type 6 rule moves over unchanged. The number becomes four spaces when the item is not the first and its answer starts with the same character as the previous answer. That happens only when that first character exists, so two empty answers still keep their number. FirstChar moves with it. For type 4, the sub-answers from MinSubField up to the lesser of SubCount and MaxSubField are appended with " / " through CutShort, as now.

Layout B needs care. ReadChangeSpan raises the conversion error on a missing or bad span, and the comment promises that the line then keeps only its number and the item stays current. So the span split has to stay a separate session call, made after the number label is created and placed, rather than being folded into the description. Otherwise the error would fire before the number exists.

Colours move into the session too. It builds the facts from its own state, still fed the existing fields so the type 4 hint check matches, and it adds the mistakes to MistakeCount. The window must stop adding them, or every mistake would count twice. The window still sets FirstAnswerHinted from the answer colour and still updates LayoutY from the placed line, because both depend on drawing. The opening, screen and item loading on the session also need the form's construction and start-up code to create and open the session. That still needs a look where the form is built.

Tests should pin down the record description without a window. A type 6 item whose answer starts like the previous one gets a blank number, while an empty answer does not. A type 4 answer joins its sub-answers in order. A continuation is flagged only for type 6 items whose extra contains "+". A bad change span raises the error. Colouring a hinted or retried item adds its mistakes to MistakeCount exactly once.